The GUI's similar-pictures search stores its hash cache in its own Qt cache folder, separate from the file the command line uses. So each front end hashes again pictures the other has already done. Both should share one cache file, and the search should still run uncached when there is no home.

Right now TfrmMain::SimilarOptions asks QStandardPaths for the writable CacheLocation. If that folder can be created with mkpath, it sets CachePath to similar-hashes.bin inside it. Otherwise it leaves CachePath empty and the search runs uncached. The command line keeps its hashes elsewhere, so the two never share work. I don't want to copy the command line's path logic into the GUI. Instead I'll have SimilarOptions set CachePath from DefaultHashCachePath(), the same helper the command line uses, so there is one definition of where the file lives. That takes the folder handling out of this file, and the QDir, QFile and QStandardPaths includes go with it.

The empty case still has to mean "uncached". I'll need to check that DefaultHashCachePath returns an empty string when there is no home, and whether it creates the folder itself. A test should confirm that the default cache folder resolves under the home and is empty without one. The cache loading tests should cover the rest: cache files that are missing, a folder, a FIFO, a link, or the wrong length must never be trusted, and must never cause a failure or make the search block.